The serial-barcode print benchmark renders 510 labels (17 copies of a 3 x 10 A4 sheet) with and without a Code 128 serial barcode in the common layer. The two cases run as separate benchmarks, one after the other. If the machine is busy during one of them, the comparison is skewed. The target is that the barcode run takes at most 1.5 times as long, but the benchmark gives no direct number to check that against. I want the two designs measured under the same conditions, a single ratio figure that can be read against the target, and the peak memory of each design reported as well.

Right now `BM_Render510Labels` is registered twice through `BENCHMARK_CAPTURE`, once as `without_barcodes` and once as `code128_serials`. Each one writes its own design and calls `benchsupport::RunRender` in a loop, which returns seconds and a kb value. It sets the manual iteration time and reports a `labels` rate counter. The kb value is read and then thrown away. Since the two cases run as whole separate benchmarks, any slowdown that lasts a while, such as another job or thermal throttling, lands on one case and not the other. The 1.5 ratio also has to be worked out by hand from two rows of output.

I'll fold both cases into one benchmark, `BM_Render510LabelsPaired`. Each iteration renders the plain design and then the barcode design, back to back. A stretch of load then hits both halves of a pair about equally. The ratio of each pair is close to load-independent, and the median of those ratios is robust against the odd outlier pair. Comparing the medians of two separate runs would not give that. I'll still report each design's median time as `plain_ms` and `barcodes_ms` for context. The ratio goes in a `ratio` counter, and the header comment will name it as the thing to check. The iteration time becomes the sum of the pair. That keeps `UseManualTime` meaningful, but the main time column no longer stands for one render. I'll drop the `labels` rate, because per-pair throughput would mislead. A fixed `Iterations(10)` gives a known number of pairs for the median, instead of letting the library's auto-scaling pick a count.

For launching the child I'll use `benchsupport::RunProgram`, which returns a `TChildRun` with `Ok`, `Seconds` and `PeakKb`. The dump-tool benchmark moves to the same helper, and I'll check that the `RunRender` helper can be dropped or left as it is. The peak memory from that helper is per run, so I'll keep the maximum for each design and report them as `plain_peak_MB` and `barcodes_peak_MB`. The old benchmark never reported memory at all.

For failures: if either design failed to write, so its path is empty, or either run is not `Ok`, I'll call `SkipWithError` with the same message as before and return. A bare `break` would only leave the inner loop over the two designs, and the outer loop would go on to record a half-filled pair. Returning means the counter code never runs for a skipped benchmark. I also need to check that `benchsupport::Median` exists in the shared header and handles the vectors I pass it. On success those vectors always hold ten entries. `std::max` and `std::vector` need their headers included if they aren't already.

There isn't much to unit-test in a benchmark. The checks that matter are that a normal run shows all five counters with `ratio` near `barcodes_ms` divided by `plain_ms`, and that removing the `oravix-render` binary produces the skip message and not bogus counters. The render tool's own tests already cover bad `--copies` values, so passing 17 there needs nothing new.